The bench helper's bare poppler mode times every file with the library's global tables built afresh. That mixes one-time setup into the per-file cost. I want a mode that keeps that setup alive across the loop, so the two baselines can be compared and the setup share measured.

Today main dispatches on the mode string. In "poppler" mode it runs BareLoop once over the files from LISTFILE or standard input and prints the summed count. Any global state the library sets up when a document opens is probably released when the last document closes. So each file in that loop may pay to rebuild the tables, and the timing taken from outside folds that cost into every file. A simple fix is to hold one document open for the whole loop. I'll load the first file into a unique_ptr, which stays alive until main returns, and then call the same BareLoop, so the per-file work is identical and only the retained state differs.

I keep this as a separate mode rather than changing "poppler", because the existing baseline should stay comparable. If the list is empty, the holder is a null pointer and BareLoop runs as before. If the first file fails to load, the holder is probably also null, and nothing is held. The usage line and the header comment both need to mention the new mode. A test should check that "kept" prints the same sum as "poppler" for the same list.